The wave writer tests split the Vorta wavetable output across two separate cases: one checks a 64-wave 16-bit PCM table byte for byte, and another checks the Serum-style float layout built from the prepared extra chunks. Both describe the same behaviour, which is how Vorta tables are laid out on disk. The split makes the suite harder to read. Fold the Serum layout checks into the Vorta table test so that a single case states every Vorta table format. The test should keep every existing assertion and be named for what it now covers.

Right now `VortaTableOf64WavesIsByteExact` prepares a `STATE_VORTA` PCM table of 64 × 2048 16-bit frames. It fills the synthesis payload and checks the smpl bytes and the category card for TABLE.WAV. Further down, `SerumLayoutFromThePreparedChunks` prepares a float table of 5 × 2048 frames with a `junk` and a `clm` ExtraChunk. It calls `PrepareLoop(2048, true, ...)` and checks three things: the RIFF size of 16 + 5·2048·4 + 120 + 4300, the encoded `clm ` chunk (0x30 length, the "<!>2048 10000000 wavetable (Sonic-Loom)" text padded with nine spaces), and a 28-byte zeroed `JUNK` chunk. Both cases test the Vorta writer, so they belong together. The companion sample loader tests are getting the same kind of merge, which points to a wider goal of fewer, broader cases per concern.

My plan is to move the Serum block to the end of the Vorta test, after the card check, and open it with a short comment saying that the Serum layout adds "JUNK" and "clm " to a float table. I'm dropping the old test entirely, so nothing is duplicated. The name becomes `VortaTablesAreByteExact` to cover both layouts. The alternative is to keep two tests and share a helper, but the Serum part is only a handful of lines, so that adds indirection and saves nothing.

The main risk is leftover state. The second `Prepare` call runs on the same fixture after the PCM table has been written and checked. I'm relying on `Prepare` resetting `header` and the extra chunks. The Serum assertions only read `header.riffSize` and the two freshly declared `ExtraChunk` locals, so stale `block` payload bytes from the first half shouldn't matter. Still, I should check that `Prepare` doesn't accumulate anything between calls. The PCM half's assertions all run before the second `Prepare`, so reusing the fixture can't affect them. I also need to declare `junk` and `clm` in the merged body without clashing with names already in scope there, such as `bytes` and `smpl`.

No production code changes. The merged test has to keep pinning down the same facts as the two separate tests did: the PCM table's smpl payload bytes and category card, the float table's exact RIFF size, the exact `clm ` bytes including the padding, and the zeroed `JUNK` chunk.